In the depreciable asset list, an acquisition amount beyond the input limit or a business-use ratio above 100 % can be entered and kept. The document reader refuses such values, so the saved file would not open again. Such entries should be rejected like other invalid input.

The asset editor already rejects several kinds of bad input: a removal date before the acquisition date, an empty acquisition amount, and a non-numeric special depreciation amount. For the last two it shows "正しく入力されていない項目が有るため償却額を計算できません。". The existing test confirms that such an asset is neither let go nor saved. My guess is that the amount and ratio checks only ask whether the text parses. An amount such as 100,000,000,000 or a ratio of 101 then passes and gets written. The reader refuses these values when it loads the file, so the document is lost to the user. I want the editor to enforce the same bounds the reader applies. Whether the editor and reader can share one definition of those bounds still needs a look.

For the test, I am adding two rows to the existing table of cases: an over-limit acquisition amount and a ratio of 101. Both should produce the same message, and the loop already checks what happens for each row. The ratio field has no accessor on the window yet, so I am adding jigyouSenyouWariaiField() next to the other field getters. Exactly 100 % must still be accepted.